When a world-map script call fails or a computer master's alliance answer cannot be obtained, the map silently stops. The player sees a frozen map that no longer responds and gets no explanation. They should instead be told at once, in a dialog, that the game cannot continue because of an error and where to look in the logs. Loading or quitting must still work.

Today every failure path in TWorldMapLogic only sets m_LogicStatus to WORLD_STOPPED. This covers CallWorldScript, ResumeWorldScript, ResumeEventScript, AnswerAlliance, ProposeAlliance, AdvanceMaster's global_script call and StartMasterStrategy's on_myturn call. Stop logs its error first and then sets the same status. Nothing reaches the view, so from the player's side the map just hangs. Patching each site to also show a dialog would spread the same message across seven or eight places. Instead I want one private Halt helper that sets WORLD_STOPPED and calls m_View.ShowMessage with an "Error" dialog pointing at log.txt and _lualog.txt. Stop keeps logging and then calls Halt, and every bare status assignment becomes Halt(). The declaration goes in the header next to Stop.

One edge case is a second failure after the map has already stopped, for example a later resume or callback. That must not stack up dialogs, so Halt returns early when the status is already WORLD_STOPPED. A test should force a script call to fail and check two things: the status ends up WORLD_STOPPED, and exactly one message is shown even if a second failure follows.